The upload-slot test requires each offer token to be exactly one more than the previous one, and to match the upload's "transfer_req" value. Offer tokens are meant to stop following a sequential counter. The test should check real queueing and slot behaviour, not how tokens are numbered.

This test queues uploads for bob and carol. It takes bob's offer and checks that it names "a.bin". It then checks two token details. First, the "transfer_req" stored on bob's upload equals the offer token. Second, carol's later offer token is the first token plus one. Both checks assume tokens come from one incrementing counter that is also copied into the upload record. Once tokens are produced another way, probably as unique values that do not depend on order, the "+ 1" check cannot hold. The "transfer_req" comparison probably also stops making sense if that field is no longer where the token lives.

I could rewrite the checks to assert that the two tokens differ. However, the test is about slot accounting, so I am dropping the numbering checks. The checks that stay cover what matters here: the first offer exists and names "a.bin", IsFreeToUpload is false, QueuedUploadCount is 2, carol gets an offer after SetUploadSlots(3), "b.bin" stays queued, and uploading becomes free again. Any code that still reads "transfer_req" or expects sequential tokens still needs a look.